The variant tests check that text constructors make owned BSTRs and that a null pointer gives a null bstrVal. Nothing checks that empty text gives a real zero-length BSTR, not null. That difference matters to COM callers, and a regression would go unnoticed.

TextConstructorsMakeOwnedBstrs covers several text sources. It checks fromUnits for VT_BSTR and a length of 4. It checks that a null const WCHAR* gives VT_BSTR with a null bstrVal. The case between them, a valid but empty string, is not pinned. I am trimming BSTR copies from the CString tests, keeping searching, substrings, trimming, case, comparison, replacement, editing, buffers and conversions, so their BSTR test goes, and with it the check that an empty CString's AllocSysString is non-null with length 0. The variant test is where that guarantee actually reaches users, so I want the empty case asserted here rather than lost.

I add a variant built from CString(). I use brace initialisation so the declaration cannot parse as a function. I assert that bstrVal is non-null, with a message saying an empty text is a real BSTR. Then I check that SysStringLen is 0. Putting this right before the null-pointer case makes the contrast plain: null input gives null, empty input gives an allocated empty string. Other text constructors probably deserve the same check, but that still needs a look.